When a cars folder is scanned, the car tree can show up late or stutter: the problem checks start almost at once and their worker threads take the processor while the window is still drawing the freshly scanned cars. The listed cars should appear first and stay responsive, with the checks running in the time the window leaves free.

Today CarProblemFeed::start sets mStarting and, if no start is already pending, queues Begin with a zero-length single-shot timer on the feed, which is parented to frmMain. A zero timer only waits for the event loop to turn once. It does not wait for the tree's viewport to paint the new rows. Begin then starts the Runner's threads, and they compete with the first paint. Lowering the worker threads' priority helps, and CarChecks will do that in work(true). But the real fix is to start only after the view has drawn what the scan produced. So the feed takes the widget the cars are shown in, tvwCars->viewport(), as both parent and mShownIn. In frmMain it must now be created after tvwCars. Instead of the timer, start installs an event filter on that widget. On the first Paint event the filter removes itself and queues Begin with a zero timer, so the checks start once that paint has finished. The filter never eats the event.

For edge cases, the mStarting guard keeps repeated start calls before the paint from installing the filter twice. The later calls only replace the folder and names and clear mFound. If the viewport is never painted, for example while the window is hidden, the checks wait until it is shown. That matches "once they are shown", but it is worth a look. A test should pin down that isRunning is true before the paint, that Begin runs only after a Paint reaches the viewport, and that it runs once for several starts.